Saving a value tree to an XML file uses its own temporary-file handling to write the text and swap it into place. Other parts of the app that write files should replace them the same way, so this save should use the project's shared replacement routine.

Today saveTreeToXmlFile turns the tree into XML and renders it as text in the default form (UTF-8 declaration, attributes wrapped at 60 columns, CR LF). It then does its own replacement. It makes a juce::TemporaryFile next to the target and writes the text with replaceWithText. If that write fails it returns false. Otherwise it returns the result of overwriteTargetFileWithTemporary. This is a private copy of logic the project now keeps in one place, FileReplacement::replaceWithText, which other code such as PodcastComms also uses. Keeping a separate copy here means any fix to how files are replaced would miss XML saves.

I will keep the early false return for a null xml and keep the text form as it is. Only the write-and-swap step moves to the shared helper, and the function returns whatever the helper reports. I still need to check that the helper handles a failed write with no partial target left behind, and that it returns false on failure as before. A test should save a tree and read it back with loadTreeFromXmlFile, and confirm no stray temporary file is left beside the target.